Each task completion and each held event on a session takes locks it does not need. When a completion is delivered, the session locks its mutex to lower the outstanding-task count, lets go, then locks again at once to decide whether invalidation can now be reported. Each held data event likewise locks the task's runtime mutex only to read the "cancelled" answer. These are hot paths on the delegate queue. The count and the invalidation check should happen under one lock, and reading the cancel flag should not lock at all. Behaviour must stay the same.

Today `taskCompletionDelivered` decrements `outstanding_` under a `lock_guard`, releases it, and then calls `deliverInvalidationIfDone`, which locks `mutex_` again. There it checks `invalidating_`, `invalidationDelivered_` and `outstanding_`, marks delivery, moves `delegate_` out, and calls `didBecomeInvalid` outside the lock. The `invalidationDelivered_` flag already stops a second delivery, so the gap between the two locks probably causes no double report. It still costs two lock round trips and leaves the count and the check out of step for no reason. In `runGatedHeld`, each held event locks `runtime->mutex` only to copy `dispositionCancelled`, which `openGate` writes once when it sets the gate to Cancelled.

My plan is an overload of `deliverInvalidationIfDone` that takes a `std::unique_lock<std::mutex>&` already holding `mutex_`. It does the check and the hand-off, then unlocks before it calls the delegate, so the callback still runs without the mutex. `taskCompletionDelivered` decrements and calls this overload under one lock. The existing no-argument version just builds the lock and forwards, so its callers stay as they are. The overload is declared in the class next to the old one. A `lock_guard` cannot work here because it cannot be released early. For the cancel flag I make `dispositionCancelled` a `std::atomic<bool>`, stored in `openGate` and loaded in the held closure. That change to `TaskRuntime` goes in the struct's declaration, which I still need to check. I should also check that nothing else reads or writes that field as a plain bool.

Tests should pin down three things. Invalidation is reported exactly once, and only after the last completion. The delegate is called without the session mutex held, so a delegate that calls back into the session does not deadlock. A cancel answer still makes held events run their drop action and never deliver data.